The Markdown view shows text that comes from the model, and today it acts on whatever that text names. Raw HTML in an answer is rendered rather than shown as typed. Pictures pointing at local files or data addresses are actually loaded, and one naming file:///dev/zero never finishes loading, which hangs the view. Model text should stay plain Markdown: HTML should appear as literal text, and no picture or file it mentions should ever be fetched.

Right now `setMarkdownText` builds a fresh `QTextDocument` parented to the view and calls `setMarkdown(markdown)` with the default features. Those defaults let HTML through. The document then resolves every image it meets through its own `loadResource`, which reads local files and data addresses without limit. Parsing into a fresh document and swapping it in is there for speed while an answer is typed, and I want to keep that path as it is.

I see two ways in, and I need both. The first is the document, so I add a small `ResourceFreeDocument` subclass in an anonymous namespace whose `loadResource` returns an empty `QVariant`. The second is the view: `MarkdownView` is a `QTextBrowser`, which has its own `loadResource` override point. I override that too, returning nothing, so the view never loads anything for its current document. I think overriding only one of the two is risky, because how the document defers to its parent is probably version-dependent. For HTML, I pass `MarkdownDialectGitHub | MarkdownNoHTML` explicitly to `setMarkdown`. That keeps GitHub tables and task lists and makes tags appear as plain text. The header gets the `loadResource` declaration and a comment stating the contract.

The subclass uses `Q_OBJECT` inside a .cpp file, so the build probably needs that file's moc output included; I still need to check how moc is set up here. Images will now show as empty placeholders, and I accept that. A test should set Markdown containing an image of file:///dev/zero and a data image, and confirm the call returns and nothing is loaded. It should also check that text like `<b>x</b>` comes back as the literal characters in `toPlainText()`.